Several picture slots are known by two names: a help-screen or strip alias such as SlotHelpFruit, SlotItemExtraLife, SlotItemMoreTime or SlotStripBackground, and the underlying slot name such as SlotStatusBar. Having two names for one picture makes it hard to tell which slot is meant. The help-mode test should refer to these pictures by their single canonical names so that it agrees with the code it exercises.

The help-mode test fills solid-colour slots for the obstacle, the fruit and the five bonus items, then checks pixels against them. Today it uses SlotHelpFruit and a kItemSlots table of SlotItemExtraLife, SlotItemMuchPoints, SlotItemReduceSize, SlotItemMoreTime and SlotItemLetter. The help screen itself is moving to SlotFruitStage1 and to SlotExtraLife, SlotMuchPoints, SlotReduceSize, SlotClock and SlotLetter. The strip alias SlotStripBackground is being dropped in favour of SlotStatusBar. If the aliases go away, this test stops compiling. If they stay, the test and the screen spell the same pictures differently. I switch the test to the canonical names. Those names probably come from game/strip_pictures.h, which the help code also includes, so I add that include here. I also keep SlotHelpObstacle, since the help page still uses it.

The thing to watch is that each new name resolves to the same slot number as the alias it replaces. If one does not, the test would paint a slot the help page never draws, and its colour checks would fail for the wrong reason. I still need to check the header for that. The mapping of "more time" to SlotClock looks right, because the strip's size table already uses SlotClock as an 8×8 item. The colours and kItemY rows stay the same, so the test keeps checking that each bonus picture appears beside its list line at those y positions, and that the fruit shows on the first page.